When an input file is completely empty, every converter currently fails with its own format-specific complaint. For MT940 statements that is "W pliku nie ma żadnej operacji (pola :61:)", which suggests the file was read and found to lack operations. An empty file is simply not a statement of any kind, and the user should be told exactly that. The run should still fail and should still leave no output file behind. The report should be the same for every format: it should say that the input file is empty, starting with "Plik wejściowy jest pusty: ".

Today the MT940 composite-format tests treat the empty file as one more case of "no statements". For every pattern in WZORCE, an empty input is expected to fail, to produce no import.txt, and to make the message recorder hear "W pliku nie ma żadnej operacji (pola :61:)". The console test PorazkaMowiPrzyczyneNaWyjsciuBledow relies on that too: it writes an empty pusty.sta and looks for the :61: text on stderr. The CSV/XML tests expect their own "Plik nie zawiera…" messages for the empty case, so each converter currently produces its own wording.

I want emptiness detected once, before any converter starts, and reported as "Plik wejściowy jest pusty: ", probably followed by the file name. Putting the check in the run rather than in each converter gives one consistent message. It also spares every format from having to recognise an empty file itself. The check itself belongs to the run code, which still needs a look to confirm it fires only on zero-length input. Junk bytes, text without statements, and a header with a closing balance but no :61: are not empty. These should keep reaching the MT940 converter and keep the old message.

In this test file, each input in PlikBezWyciagowToPorazkaZKomunikatem gets its own expected message. The empty file expects the new one, and the other three share the :61: text. Failure and the absence of import.txt stay asserted for all of them. The console test should keep proving that the converter's own reason reaches stderr, so it now feeds the "text without statements" content instead of an empty file. The CSV/XML tests need the same treatment: the WBK console case moves to non-empty input, and the format test expects the empty-file prefix when the content is empty.